TraceEvent's eight fields are spelled out by hand in several places in the native trace code: their order, per-field type checks, defaults and the JSON writer. A hard-coded count of 8 repeats across the code. Adding, removing or reordering a field means editing every one of these places in step, and drift between them is easy to miss. The field list should be described once, with everything else following from it.

Today the header that declares TraceState gives event_field_order a fixed size of 8, and write_event_json takes a fields[8] array. The JSON writer walks fixed indices 0 through 7 and writes hand-typed key strings for each one. field_value_fits switches on the raw index with comments naming each field, and field_index loops to a literal 8. None of these are tied together, so a change to TraceEvent could quietly produce wrong keys or wrong type checks.

I will use a shared event-fields header that declares kEventFieldCount, per-field kinds and defaults, and a field X-macro, and have this header include it. Then the array and the writer signature can be sized by that constant, not by 8. The other files switch on FieldKind and expand the macro, which is safer than keeping a second list of indices. A test should confirm that the exact JSON output is byte-for-byte the same as before, with "type" first and the other keys in declaration order, and that None for agent is still written as null.